Saving a universal joint writes SAX1 and SAX2 even when an axis was never set. A joint with no bodies attached has no axis in ODE yet, so it saves a zero vector. That zero command then goes into the saved script on reload. Saving should leave out axes that were never given, as the other joint types do, so that a save and reload round trip stays clean.

Right now nOpendeUniversalJoint::SaveCmds writes SANC, then SAX1 and SAX2 through PutVectorCmd with GetAxis1 and GetAxis2, whatever they return, and then SaveParams(ps, 3). For a joint with no bodies, and no axis kept for a later attach, the getter presumably returns zero, and that zero gets written. On reload a SetAxis with a zero vector is meaningless at best. The hinge, slider and hinge-2 joints now skip such axes through a shared PutAxisCmd helper, which writes nothing for an all-zero vector. The universal joint should use the same helper rather than its own check, so every joint type follows one rule.

The anchor still goes through PutVectorCmd, because a zero anchor is a valid position. The SaveCmds comment needs updating to say that unset axes are left out. A test should create a universal joint with no bodies, save it, and check that no SAX1 or SAX2 command appears in the output. It should also check that an axis set before attaching is still saved.